When a pedigree picture is too big for one page and is printed as tiles, each page ends right before the first box it would cut. Each tile can then end at a different place, so pages come out uneven and tiles carry unused space. Tiles should be all the same size and should overlap, so that every box no larger than a tile still appears whole on some page. Neighbour labels and page numbering should keep working as they do now.

Right now PaperLayout describes tiles as a set of cut lines. Tile c runs from column_cuts[c] to column_cuts[c + 1], and tile r runs from row_cuts[r] down to row_cuts[r + 1]. The header comment says a page ends before the first box it would cut, and that a box larger than a page is cut where the page ends. Because each tile stops at a box edge, tile sizes differ from one to the next. The tiles are only as wide as the gaps between boxes allow, and since the picture is scaled at kReadableScale, space on the paper is wasted. Separately, the dot head is moving the legend below the picture, probably so the layout packs better.

I'd rather use tiles of one fixed size that overlap. Each tile is described by column_starts[c] or row_tops[r], together with a shared tile_width and tile_height. The next tile begins at the first box the current tile cuts. That way the box appears whole on the next page, and every page is filled to its full size. I could have kept the cut vectors and allowed overlapping ranges, but a start plus a fixed extent says directly that every tile has the same size. Edge cases: a box bigger than a tile still gets cut, and the next start must still move forward so the loop ends. A tile holding no box and no line still gets page_of 0. The last tile may run past the edge of the picture.

The tiling code, the PDF writer and anything else that reads column_cuts or row_cuts needs to be updated. Tests should check the following: tiles overlap, every box that fits within a tile is whole on some page, starts strictly increase, empty tiles are not printed, and the neighbour page numbers are correct.